When a herd is left or the window closes to reopen, the editors with unsaved typing get saved on their way out. An add-record editor then still asks "Do you want to add another …?". Answering Yes keeps that editor open for a next record that would have no herd. The question should not appear in that case, and the editor should close as if No was chosen.

Today the editors (frmAdd's SaveRecord, frmAddShow, frmExpenditure, frmAddSold, frmAddBreed) each call MsgBox directly with a YesNo "add another" question after storing. saveTypedText saves an editor on its way out by clicking its DefaultButton, so that click runs straight into the same question. Nothing tells the editor the save is a departing one. I'd rather not give each editor a flag or a parameter. Instead I'll add a shared AskToAddAnother(question, title) next to CloseToReopen and HasTypedText. It returns false without asking when saveTypedText has set savingOnTheWayOut around the click, and otherwise asks the YesNo question. The flag is saved and restored rather than simply cleared, so a nested save keeps the outer state.

I need this header to include QString, and each editor has to switch over to the new function. A test should pin down two cases. An ordinary save still asks, and Yes keeps the editor. A save triggered by leaving the herd asks nothing and unloads the editor.